Our own INI reader and writer must behave the same as the Windows profile functions, so that a settings file written on one platform reads the same on another. Two things break that today. First, sections, keys and values of any length are accepted, but Windows cuts long text short or crashes on it. Second, a comment line such as ";c=comment" cannot be looked up as a key, although Windows returns its value. Saving variables should skip any name or value that is too long and carry on with the rest of the save.

Today IsStorableSection, IsStorableKey and IsStorableValue reject only empty names, line breaks, zero bytes, blanks at the ends of names and the characters that would start a new key or section or end a section name. They accept text of any length. The Windows profile functions pass each section, key and value through a 16-bit counted string, so anything over 32766 bytes gets cut or crashes them. I want one shared limit in the header that both implementations follow. For values the limit has to count the quotes: QuoteProfileValue wraps some values in quotes, so I am moving its test for that into a NeedsQuotes helper. IsStorableValue can then add 2 to the length when quotes will be written. As a result, a value with a leading blank and kMaxProfileText − 1 bytes fails the check. SaveVariables has to check the written value text with IsStorableValue and skip an entry that fails, instead of stopping the whole save.

For comments, MakeLine currently marks a line starting with ";" as Comment with no Name, and Value only looks at Entry lines. Windows does match ";c" as a key. So I am giving comment lines the upper-cased, trimmed text before "=" as their Name, and letting Value skip only headers and empty names. Keys still lists only entries, so comments stay out of enumeration. Writing to ";c" must still fail, because IsStorableKey rejects a leading ";". TIniProfile gets a private Find helper next to Fail; how it fits into reading still needs a look.

The tests should check both ends of the length limit for keys and values, including the case where quotes push a value over. They should confirm that a value of exactly kMaxProfileText bytes round-trips, and that a comment line is not listed by ReadKeys but can be read by ReadString and cannot be written.